Most of the ping session's engine tests run against a fake probe that blocks a helper thread for each echo. The session itself now waits for echoes in the event loop, on the probe's socket or its time-out, and only one separate test file uses a fake that works that way. So most tests do not cover the path that actually runs. The shared fake should behave like the real probe: an answer arrives on a watched socket and is read on the session's thread. A held echo should be visible at once, without polling.

Today the shared FakeProbe answers through SendEcho, which blocks its caller. It keeps an atomic inFlight and maxInFlight and parks at a Gate while the test holds it. Because that blocking happens on a helper thread, the tests call AwaitWaiting to poll until the thread reaches the gate. Settle only delivers posted MetaCall events to the session. A separate test file has its own LoopProbe, which implements the asynchronous probe over a socket pair. It fails the test if the threaded path is ever taken. That means two fakes, and only the smaller set of tests exercises the event-loop path.

I don't want to keep both fakes. I'd rather fold LoopProbe's shape into FakeProbe so every engine test drives the same path as the real probe. FakeProbe opens a non-blocking datagram socket pair. The answer to echo n is a datagram carrying n. It is written at once, when the gate lets it go, or after `delay` on an event-loop timer. An echo scripted as TimedOut gets no answer and ends only when the session asks ExpireEcho. A BadAddress echo ends at once. With this, the loop-probe file can drop its private class and reuse FakeProbe.

The gate has to change too. With no helper thread, holding an echo simply means not writing its answer. The new EchoGate therefore lives on the session's thread and remembers at most one held echo number. Waiting() is exact as soon as ProbeTick returns, so the AwaitWaiting polls become plain ASSERT_EQ checks. Admit clears any echo still held from earlier, since that echo belonged to a session that has gone. Pass and Open release through a callback that delivers the datagram.

Settle also needs to change. Answers now arrive through a socket watch and through timers, so it must run processEvents instead of only delivering MetaCalls. It still must not let Timer1 tick, because the tests decide when ticks come. Stopping the timer would break the tests of its interval. Blocking its signals with a QSignalBlocker keeps the timer running and holds the ticks back.

In the tests, inFlight and maxInFlight become outstanding and maxOutstanding: echoes sent and neither answered nor expired. I also add `begun`, to pin that a tick falling due while an echo is out sends nothing. In the events test that means three begun for three sent. In the two stop tests it means two begun after the dropped tick. After Stop and the late answer, outstanding should be back to zero, which shows the late datagram was read and dropped, not left in the socket. Where a fresh session starts while the old echo waits, begun staying at two shows no second echo went out.

The destroyed-session test loses its release thread. I hold the echo, note `reads`, and destroy the session. Then I open the gate, which writes the answer into the socket, and spin processEvents. The session's watch on the socket should go with it, so nothing prints and `reads` stays the same. AddressSanitizer then checks that nothing reaches freed memory. Drain may no longer be needed here, and I still need to check whether AwaitWaiting and the old Gate have other users before removing them. The fake's includes move from atomic and thread to socket, timer and functional headers.